The hairline stepping code keeps a separate loop for x-major and y-major lines, each repeated for the three pixel writers (BlitH, 16-bit and 8-bit stores). Maintainers want one stepping loop serving both orientations, so coverage and rounding rules cannot drift between copies, with the file's header describing this accurately.

The header comment says the family has one loop per major axis, instantiated three times, one for each pixel writer. It also states the rules every loop must follow: the major axis runs from the column (row) holding the start point to the last one the segment enters, and the minor coordinate is the floor of the line's value at each column (row) centre. Keeping two copies of those rules for each writer invites small divergences at the endpoints. I want a y-major line to reuse the x-major loop with the axes exchanged. The header then has to say exactly that, and "column (row)" becomes literally true after the swap. The stepping code itself probably changes elsewhere, and I still need to check it.

The swap only affects stepping. The pixel writers must still receive coordinates in the real orientation. BlitH in particular is horizontal, so the y-major path has to un-swap before writing and cannot assume spans. Exact 45° lines need a deterministic choice of major axis. A good test draws a line and its mirror across the diagonal and checks that the pixel sets are transposes of each other. It should also check the first and last pixel against the coverage rule for all three writers.